On the DPI page, the level the user picks as the one in use is written straight into the profile file by the page. It should be saved through the shown mouse's model instead, so the model stays the single owner of that state. The page should still fall back to writing the file itself when nothing else saves it.

Today saveLevelInUse in DmouseConfigView checks hasStore() and compares readDpiUsingIndex with the chosen level. If they match, it returns true. Otherwise it calls m_store->setDpiUsingIndex directly, and it logs a failure when that returns false. So the page bypasses deviceModel, which means the model probably doesn't learn the level changed. mouseController already owns the view and has m_model. I'll give the view an injectable std::function<bool(int)> that reports success, set through setLevelSaver. I prefer this to passing deviceModel into the view, because it keeps the view free of model headers and still allows a fallback when no saver is set.

The early return for "already stored" has to stay ahead of the saver, so an unchanged level isn't sent again. The failure log should fire whether the saver or the store write fails. The controller wires the saver to m_model->saveDpiLevel(level).ok. Tests should pin three things: the saver is called only when the level differs, its false result produces the log, and without a saver setDpiUsingIndex is still used.